A QSO table placed on the page cannot be resized the way a box can. When a table is selected, it should show the same eight corner and edge grips as a box, so users can drag it to any size, just as they do with other area objects.

Today ResizeHandles gives grips by object kind: a box gets corner and edge grips that map to ObjectProperty::Rect, a line gets grips at its ends that map to StartPoint and EndPoint, and text gets none. A QSO table also occupies a rectangle, but it probably isn't listed among the kinds that get box grips, so a selected table likely shows no grips at all. The simplest fix is to treat QsoTable as a box wherever ResizeHandles decides which grips apply, and to reuse the Rect path. I will check whether the table really stores its area in the same Rect property, so that dragging a grip goes through the existing resize and undo code. Inventing a separate grip set for tables would only duplicate logic.

In the existing grip test I want to pin this down. I trigger insertQsoTable, assert that the selection is ObjectRef{QsoTable, 0}, and expect grips(1.0) to return 8, the same number a box gets. The drag tests that follow might later be extended to tables as well.